Every editor repeats the same handling of a panel's change message: it pushes the controls to the processor unless a turn is pending, then turns the panel over, re-reading settings when it comes back to the front. The handling should be shared so every product behaves the same.

Today this header only holds turnOver, which hides one panel and shows the other. Each editor's changeListenerCallback does the rest itself. The one-needle editor checks front.flipToBack and back.flipToFront. If neither is set, it writes the hold slider to parameter 0 and recomposes the face. If flipToBack is set, it clears it and turns to the back. If flipToFront is set, it calls reloadSettings, clears the flag and turns to the front. Last, it clears front.changed. The stereo editors probably carry their own copy of this sequence. I am declaring takePanelChange here, taking the editor, both panels and two callbacks. The part each product varies goes in the callbacks: what pushing the controls means, and whether coming to the front saves or re-reads settings.

This header now needs FrontPanelBase and PlateBackPanel. The back panels must derive from PlateBackPanel and carry flipToFront, which I still need to check. The order has to be kept: the push happens only when no turn is pending, comingToFront runs before the turn to the front, and front.changed is always cleared. Tests should cover each of these cases. They should also cover both flags being set at once.